After a power loss in the middle of a checkpoint, an index file without a journal can end in records that never reached the disk whole. Today such a chunk cannot be continued cleanly. Opening the index files for appending should drop that torn tail so new records follow the last valid one. A plain open of a damaged file should still fail as corrupt.

Open replays a journal when one exists. The chunk index files that SingleInstancer_FS reopens for appending have no journal, though. A crash partway through a Flush can leave trailing records whose pages reached the disk as zeros, or as a mix of old and new bytes. I want a writer to be able to opt into trimming that tail, so the index options get a new flag. Both ChunkMDIndex and SfileIndex turn it on when reopening. Readers keep treating a bad last record as corruption.

To find the tail, I need to read records without the noisy CRC failure that GetEntry gives. ReadRecordState reads through the cache and classifies each record. A record whose CRC matches is kValid and is byte-swapped to host order. A record that is all zeros over m_RecSize is kZeros, and anything else is kDamaged. That difference probably matters to TrimTornTail. Zeros are the expected result of an unwritten page, while damage may be refused unless it sits only at the tail. That logic still needs writing. The crash test should then assert that every record of both index files passes its CRC after the chunk is continued.